When a live stream drops and then comes back, the player stays silent for a noticeable stretch after data arrives again, because it waits to rebuild its usual amount of buffered sound. After a drop, sound should resume almost at once. Ordinary playback should keep its normal resume behaviour.

Today the live path tracks a drop through handleLiveInterruption, finishLiveReconnect and m_liveResumed, which notes that sound comes again after a drop. The core's cache-pause-wait setting stays the same throughout. It is the number of seconds of sound mpv waits for after its cache runs dry, so a reconnected stream sits silent until that much has buffered. For a live source that just came back, that wait is pure dead air. Rather than lowering the property for good, I lower it only while the stream recovers. shortenResumeWait reads the current value into m_usualResumeWait and sets it to 0.05. restoreResumeWait writes the saved value back and clears it.

Keeping the original as a raw QByteArray, and using empty to mean "not shortened", lets restore do nothing when there is nothing to undo. It also stops a second drop from saving the already shortened value as the "usual" one. Restore probably also has to run when the load ends or is forgotten (endOwnLoad, forgetLoad) and once the stream has resumed, so the short wait never leaks into the next file. A test should check that the property goes back to the user's value after a drop and recovery. It should also check that two drops in a row still restore the original value, not 0.05.